The native fast paths for ChannelMask assume that an instance whose type is exactly ChannelMask keeps its channels in the `_channels` slot. That holds only while the class keeps the slot's own descriptor. If someone replaces `ChannelMask._channels` on the class, for example with a property, the native code still reads and writes the raw slot. Hashing, `is_single_channel`, the only-channel shortcut and constructing new masks then disagree with what Python attribute access sees. The native code should match Python semantics whenever the class attribute has been replaced, and stay fast when it has not.

Today the native code decides on the direct path by type alone. `is_exact_mask` compares `Py_TYPE(obj)` with `state.mask_type`. `plain_set` does the same check and then reads `member_slot(obj, state.channels_offset)`. `adopt` always calls `tp_alloc` and stores a set into the slot, without calling the class. At module exec, the `_channels` descriptor is looked up only to compute the slot offset, and then it is dropped. Nothing checks later whether `ChannelMask._channels` is still that descriptor.

The cause is that type identity is not enough. The class can stay exactly ChannelMask while its `_channels` attribute is rebound. Once that happens, attribute access no longer reaches the slot, so the raw slot is a stale or unrelated field. `adopt` is worse. It skips `__init__` entirely, so a class whose `_channels` is now computed or validated elsewhere would get objects that Python code could never produce.

There is already a per-version cache, `MaskPlan`, served by `TypePlans<MaskPlan, 4>`. It checks whether `__hash__` and `is_single_channel` are still the module's own methods. The natural fix is to add an `own_slot` flag to that plan, computed as `lookup_in_type(type, "_channels")` being identical to the saved descriptor. To do that I keep the descriptor: store it as a strong reference in `ChannelState` during exec, replacing any previous one with `Py_XSETREF` in case the module is built again. The check could go inline on every call instead, but `TypePlans` already invalidates by class version. Reusing it costs a cached lookup, not a dict probe per operation.

`mask_plan` must move above `is_exact_mask`, since that function and `adopt` now consult it. `is_exact_mask` gains the `own_slot` condition, so `channels_of` and the other slot-using helpers fall back to attribute access. `adopt` calls the class with the channels when the slot is not owned. The set-copying step must come after that branch, because it is only needed when we write the slot ourselves. `plain_set` returns null when `own_slot` is false. It also hands back the plan through an out-parameter, so that `plain_mask_hash` and `channel_mask_is_single` can test `own_hash` or `own_is_single` without looking the plan up again. `channel_mask_only_int` just passes a plan it ignores.

Edge cases: a subclass already fails the exact-type check, so nothing changes for it. If the attribute is put back to the original descriptor object, the version bump recomputes the plan and `own_slot` becomes true again. That is correct, because identity is what is compared. `state.mask_type` is the class as last built, and the descriptor is captured at the same moment, so the two stay paired. The descriptor lookup happens before the offset check, so a class without the slot still throws before the descriptor is stored. Whether other files call `is_exact_mask` or write the slot directly, assuming the old semantics, still needs a look.

Tests should replace `ChannelMask._channels` with a property returning some other set. They should then check four things: that `hash(mask)` matches the Python-level result, that `is_single_channel` follows the property, that the only-int shortcut no longer fires, and that operations producing new masks go through the class's `__init__`. They should then restore the original descriptor and confirm the fast paths give the same results as before.